The test helper ExpectMarkOverItsLetter works out by hand which pixels a combining mark adds over its letter, using an inline neighbourhood scan and per-pixel column tallies. That logic is hard to read and probably duplicated by other ink-comparison tests. The "ink added by the mark" and "ink counted in a column range" notions should live on testsupport::InkMap, so this helper only states the letter boundary and its thresholds.

Right now ExpectMarkOverItsLetter renders the string with and without the mark. A lambda, nearInk, checks the 3×3 neighbourhood in plainInk around each pixel. Every dark pixel in `with` that has no plain ink near it counts toward `mark` if its column is at most letterEnd, and toward `beside` otherwise. letterEnd is a double: the letter's width in pixels plus one. The neighbourhood tolerance exists because a glyph offset by a fraction of a pixel darkens edge pixels, and I want to keep that rule. So I'll move it into an InkMap method, addedTo(plain), which returns a map of the dark pixels that have no ink near them in the plain rendering. A second method, countInColumns(begin, end), counts dark pixels in a column range. Those are reusable and make the test read as intent.

The boundary needs care. countInColumns probably takes a half-open range. The old test included column == letterEnd, where letterEnd = width*kPixelsPerPoint + 1. I'll make letterEnd an int, the truncated width plus 2. Then [0, letterEnd) covers the same columns as before, and [letterEnd, width) counts the rest. The thresholds stay: at least 6 mark pixels, at most 2 beside. I still need to add both methods to the test-support InkMap. Their behaviour at the image borders should match the clamped loops here, and the half-open convention should be documented there.